When a write into the MHL folder is cut short by a crash, its writeFileAtomic temporary stays in that folder for good, and the leftovers pile up across runs. The next generation write should clear them out. The folder lock should also be taken through the injectable file system rather than by calling flock directly.

Today MHLFolderLock opens the lock file through fs and then calls ::flock in an EINTR retry loop. That goes around the Fs abstraction, so a fake file system can neither observe nor control the lock. I want to call fs.lockExclusive on the descriptor instead. I will ignore its result, because the in-process mutex already orders our own writers, and an unlocked descriptor only weakens the guard against other processes. That fs.lockExclusive exists and retries on EINTR still needs a look.

The bigger need is stale temporaries. In writeGenerationFile, once the lock is held, no writer of ours is working in that folder, so any temporary found there is a crash's leftover. Right after taking the lock I call removeStaleTemps(dir, wallClockNs(), fs). The helper already skips names this process is writing, names whose pid is still running, entries that are not regular files, and anything newer than the cutoff. A test should check that a leftover from a dead pid is removed before the next generation file is written, and that the lock goes through fs.